The header for a 32-bit top-down DIB section is filled in by hand in two places: the screen-sampling code and the taskbar strip window's pixel upload. The two copies can drift apart and give the strip and the samples different pixel layouts. I want one shared definition that both use, with each path's behaviour left exactly as it is.

Right now the sampling class in this file builds a BITMAPINFO inline before calling CreateDIBSection. It zeroes the struct, sets biSize to sizeof(BITMAPINFOHEADER), uses the width and negative height for top-down order, and sets one plane, 32 bits and BI_RGB. TaskbarStripWindow::Upload repeats that same block field for field. I will move it into a free function, TopDownBitmap(width, height), that returns the struct by value. It goes in the StripDesktop namespace after the anonymous namespace ends, so it has external linkage and can be declared in the StripDesktop header. That header already declares functions like TryGetMonitor and Dpi, so it is the natural home.

Returning by value keeps each caller's code unchanged. Each caller still passes &info to CreateDIBSection. The only other changes are the declaration in the StripDesktop header and that the strip window includes that header and calls StripDesktop::TopDownBitmap(w, h). The fields have to match the old ones exactly, the negated height most of all. A test could check biHeight == -height, biBitCount == 32 and biCompression == BI_RGB for some sample size.